The dancer's hair and skirt do not move like spring chains. Each chain is a line of frames placed only by translation. The spring bones swing a bone by turning it about its parent's x and y axes, so a bone that does not lie along z barely moves. The chains need frames turned to run down their length. The mesh-building helpers cannot skin such bones, though, because they assume every bind pose is a pure translation. Skinning should handle rotated bones in bind pose so that the hair and skirt can swing.

Right now BindPositions walks the frame tree and adds up each frame's translation (_41.._43), putting the root at zero. The comment on it says plainly that local matrices must be translations only. MeshBuilder takes that map of V3. In PaletteIndex it builds each bone's offset as TranslationMatrix(-position). StillTrack in the dancer code also keeps only a frame's position, and the chain builder places every chain frame with a plain step vector.

That setup falls apart once I turn the chain frames. I want each chain's first frame oriented so its z axis runs along the chain step, and the following frames offset by {0, 0, length} in that turned space. Otherwise the spring's turns about x and y do nothing useful. With rotated frames, a summed translation is no longer the bind pose, and a negated translation no longer undoes it, so skinned vertices would land in the wrong place.

I could special-case chains and pass in their rotation separately. The cleaner fix is to make the bind pose a full matrix. The walk composes local × parent in D3DX row-vector order, and the offset becomes the inverse of that world matrix. For translation-only trees this gives exactly what the old code gave, so the existing body bones are unaffected. I keep the rule that the root's own matrix is ignored, since the model stands at the origin. The stage file already has a Facing helper that builds a frame whose z axis points along a direction with x kept level. I move it into the shared helpers so the dancer rig can use it too, and I add a small helper that pulls a quaternion out of a matrix so StillTrack can key rotation as well as position. One edge case needs a look: Facing crosses world up with the direction. A chain step pointing straight up or down would give a zero x axis, so I should check that no chain step is exactly vertical.

Other things follow from this. DancerFrames holds the bind matrices while keeping a positions map for callers that only need positions. MeshBuilder's constructor takes the matrix map, and the error message talks about a bind pose. Tube also gains an option to leave off its caps. The stage floor's edge band then ends flush at height 0 without a cap covering the floor disc. The chain settings need retuning for the new spring behaviour, and the first bone of each chain is kept fixed so the skirt doesn't fold around its anchor.

Tests should check several things. For a translation-only tree, the bind matrices give the old positions. For every bone, offset × bind is the identity. A rotated chain vertex skinned at bind pose stays where it was built. StillTrack's keys carry the frame's rotation. Facing's z axis equals the normalized direction. An open tube has no cap triangles.